Conversion to EDF currently refuses any pattern row that has CAL (EU) or AD (VU) set to 0, even when the recording holds raw A/D counts and needs no scale. Such layouts should convert, with the counts stored as they are and a note saying why. The refusal should apply only when calibrated values are asked for, so that users can still convert hand-edited settings. The convert command's refused-start test has to reflect this.

Right now the signal setup returns false whenever eu or vu is 0, and it also turns down any channel rate that does not divide the sample rate. The start check therefore reports "CAL (EU) is 0" for every pattern whose CAL is 0. The RefusedStartsWriteNothing case, a QUILLON.INI with a "EU=50,0," row under pattern 2, runs "--channels 2 --pattern 2 -o a.edf" and expects that refusal. Once uncalibrated A/D counts are allowed, that invocation will probably start and write a.edf. The case is there to prove that a refused start creates nothing, so I keep its purpose and add --calibrated, which should turn on calibrated values (probably OrgCalDataType = 1). With that flag the zero CAL still blocks the start.

The expected text "channel 2: CAL (EU) is 0" stays a prefix of the longer reason, which now ends with ", so calibrated values cannot be scaled". The substring match should still hold, but that needs a look. I also update the comment above the INI setup so it says that row 2 lacks the CAL that calibrated values need, and no longer claims the row has no physical scale at all.